Reading a table with many columns is slow. Every cell of a row is fetched by its token number, and each fetch rescans the line from the start, so the cost of a row grows with the square of its width. Wide tables should read in time proportional to their size, with the same values, warnings and bad-item counts as now.

Today `cellValue` calls `getToken`, `getTokenI` or `getTokenR` with `v + 1` for each column. Each of these goes through `findToken`, which runs `eachToken` over the whole line even after it has reached the wanted token. A row of n columns therefore costs on the order of n² character steps. I will make `findToken` stop at its token. The real fix is to walk each row once: record the start and length of every token, then convert each cell from its known place. `cellValue` then takes `start` and `length`, and the row loop probably needs a buffer sized to the column count, filled once per row. I am not giving callers a cached line, because the token functions already share static buffers and that would add hidden state.

A null start must stay the "absent token" case and set `badToken` to 1, as `findToken`'s false does now. When `room` is smaller than the token count, only the first `room` tokens are filled, but the full count is still returned. `getTokenAt` still takes the whole string so it can keep the `singleRoom` check. The number parsing moves into shared helpers so both paths report bad numbers the same way. While I am in `scanKeyLines`, it can skip the key-word `strcmp` calls for lines whose first token does not start with F, V, T or N. Tests should check that the per-place calls match the numbered calls in value and `badToken` for missing tokens, non-numbers, out-of-range ints and too-large floats.